The teacher cannot open the class journal from the main window. The journal records pupils' quiz answers and lab observations, and the teacher needs a way in to it. It should sit behind the same two-step password that already guards the problem sets, so that pupils cannot browse it.

Right now the main window's header declares `askAccess(ProblemSet)`, which is the two-step password prompt in access_prompt.cpp. That prompt guards each problem set. I'm adding a journal button placed to the left of the controls the pupils use, and I'm wiring its Click signal to a new `openJournal()` slot. `askAccess` takes a problem set, though, and the journal isn't one. I don't want to fake a problem-set value or copy the password steps. So I'll pull the password checking out into a `passAccessPrompt()` that returns a bool. `askAccess` calls it and then opens the chosen set, and `openJournal` calls it and then opens the journal. The comment above them will say that the prompt now guards both.

Besides the header, the button needs an entry in the control design table and a connect call. access_prompt.cpp also needs the split-out helper. I should probably check that the refactored `askAccess` still behaves exactly as before. Tests should confirm three things: a failed or cancelled password never opens the journal, a correct password opens it, and problem-set access still works after the extraction.